Applying a general percentage to a transaction recomputes each item line's taxes with its own arithmetic, and the result differs from how item lines are taxed everywhere else. A fractional IPI rate is treated as if rounded: 12,5 % gives 18,72 where 18,00 is expected. The ICMS always keeps four decimals, the product's tax-substitution margin is ignored, and the Simples ICMS regime is ignored. After a general discount or increase, every line's IPI and ICMS bases and values should match what the normal item tax rule produces.

Today `descontarLinha` computes the line total as quantity times the new unit value, then derives the bases and taxes itself. The IPI is computed only when `aliquotaIPI` is positive, over the total reduced by `descontoBaseIPI`. The ICMS base is the total reduced by `descontoBaseICMS`, plus the IPI for a final consumer. The ICMS value is kept at four decimals from `fatorDoPercentual(aliquotaICMS)` times the base in cents. The header comment says the rates and factors carry two decimals, which probably explains why 12,5 % behaves like 13 %. The product's ST margin (`IVASubstituicaoTributaria`), its `SepararICMSSubst` flag and the ICMS regime never reach this code. So a discounted line can carry different taxes than the same line entered normally.

I'll stop duplicating the rule and have `descontarLinha` fill an `EntradaImpostosItem` and call `impostosDoItem`. `LinhaDescontada` then holds an `ImpostosItem` instead of its four separate fields. Keeping the local formula and patching the rounding would leave two rules that can drift apart again. `LinhaParaDesconto` gains the margin and the separation flag. Its `aliquotaICMS` default moves to five decimals, matching how `aplicarPercentualGeral` already reads it with `deVariant(..., 5)`. The regime becomes a defaulted parameter, so existing callers still compile. `aplicarPercentualGeral` reads the regime with `lerRegimeICMS` up front and returns `falhaGravacao` if that fails, before touching any line. Its query also has to select the two product columns. Any other user of the old `LinhaDescontada` fields still needs a look.

The test should pin down four cases. A company buyer gets 29,16 ICMS. A final consumer has the IPI in the ICMS base, 176,40, and gets 31,75 ICMS to the cent. A 12,5 % IPI gives 18,00. Under a Simples ICMS percentage the ICMS keeps four decimals, 31,7520. Zero rates should still leave the bases empty.